Screen readers see our dialog group boxes as empty. In the browser, Preferences and Report windows, a box such as "Type", "Octave", "Report Type" or "Misc Settings" has no children in the accessibility tree. The controls it frames sit beside it under the client area, so a reader cannot tell which options belong to which group.

Each group box should be a Grouping that contains the controls lying inside it. A box inside another box, such as the report option boxes under "Report Type", should nest the same way.

Nothing else should change. Controls outside any box, and text boxes such as a pane's, stay where they are now. Buttons keep their press and check actions, and the widgets themselves keep their layout.

Every control in our windows is a child widget of the client area. `IsOurControl` relies on that: it checks whether an object's parent inherits `holvinde::ClientArea`. A group box is just another sibling drawn around some of those controls. Qt builds the accessibility tree from widget parentage, so a box has no children of its own, and the radios, checks and buttons it frames are listed flat under the client area. A screen reader that enters "Octave" finds nothing there and meets the octave radios later as unrelated siblings.

The obvious fix is to reparent the controls into their boxes. I don't want that. Positions are laid out in client-area pixels. Focus order, painting and `IsOurControl` all assume the client area is the parent, and the headless tests and the pane marking frames measure control rectangles in that space. So the widgets stay put, and only the accessibility tree changes.

The plan is to record on each control which box it lies in, as an object property set when the window is built. I will give the client area, the boxes and the boxed controls an accessible interface derived from `QAccessibleWidget`:
- A boxed control reports its box as `parent()`.
- The client area's children leave out every boxed control.
- A box's children are its own child widgets plus the client-area siblings assigned to it.

For both, each child list keeps the client area's order. The list has to match Qt's own count, which skips windows, menus and focus frames, or indices will disagree with what Qt reports elsewhere. Nested boxes come out naturally, because a box is itself a control that can be recorded in an outer box. "Text Report Options" and "Wordprocessor Report Options" should then hang under "Report Type".

There are edge cases. Text boxes and lists must keep Qt's own interfaces, or they lose the text interface a reader depends on. So I probably leave them out of group placement: a pane's text box stays under the client area even though the "Alternates" box surrounds it. The buttons I now build interfaces for must still offer what Qt's gave them, namely press and toggle actions and checkable and checked state. Otherwise a check box in "Misc Settings" stops being operable from a reader. Titles carry `&` mnemonics, so any lookup by title has to drop those first.

In the Qt accessibility tests I want three things pinned down. First, a per-template check: the number of QGroupBox widgets equals the template's count of `ControlKind::GroupBox` entries, and every box has role Grouping and at least one child. Second, a table of cases across the browser, Preferences and Report templates. For each listed control, its interface's parent is the box, the box's `indexOfChild` finds it, and `child(index)` gives back that widget. The widget's `parentWidget()` is still the client area, and the client area's `indexOfChild` no longer finds it. Each box's parent is then either the client area or the enclosing box, and that parent lists the box as a child. Third, the pane text box still sits under the client area and still has a text interface. Controls outside every box, such as the note caption and Play button, remain children the client area indexes. And toggling "include text" through the action interface still flips its checked state.